The kit gives an app no way to read or write the pasteboard, and no way to let the person pick a picture file. Copy, paste and image import therefore cannot be built. The headless backend also needs a scripted version of each, so tests can drive these features without a real window.

The backend interface is the kit's only seam to the platform. Today the headless backend covers URLs, haptics and the run loop, but nothing for pasteboard access or file picking. I'm adding pure virtual readPasteboard, writePasteboard and pickImageFile to the interface. The GTK side backs them with a real clipboard and a native file chooser, and those answer asynchronously. So the contract says the completions always run on a later turn of the main queue.

The headless version has to honour that contract too. It can't call the completion inline, or tests would pass here and break on GTK. I post through RunLoop::main(), so reads and picks arrive on a later turn. A read copies m_pasteboard at call time, so a write made before the completion runs doesn't change what that read sees. A write just replaces the stored contents. pickImageFile records the requested source in order and answers with m_pickedImageFile; an empty optional means the picker was cancelled. A null completion is skipped.

The header needs test accessors: setPasteboard, pasteboard(), setPickedImageFile and imagePickerRequests(). Tests should pin down four things. The completion must not run synchronously. A read must see the scripted contents. A write must show up in pasteboard(). And cancelled or picked paths must come back together with the recorded sources.